Decoding an embedded resource costs noticeably more than it should, and this is worst in unoptimised builds. Before inflating, the decoder copies the whole stored payload and then un-XORs it one byte at a time. Resources that barely compress are now to be embedded as plain stored blocks, where inflating is little more than a copy, so this preparation step becomes the main cost. Decoding should cost about what a copy costs, with or without the optimiser. The decoded content must stay byte-for-byte the same for every size and key.

Right now `decodeResource` builds a `std::vector` from the payload's byte range, which is one full copy. It then walks that vector byte by byte, XORing each byte with `CCPPResManager::s_xor`, which is a second pass. In a debug build that per-byte range-for loop is slow. With the embed tool now storing poorly compressing files at level 0, `conv_uncompress` does little more than copy for those files, so the two passes before it dominate.

I want a single pass that XORs while it copies, into a buffer nobody fills first. A sized vector would zero its contents before I write them, so I'll use a `unique_ptr<unsigned char[]>` from plain `new[]`. The helper works through 16 bytes per step as two `uint64_t` words. The key is spread to every lane by multiplying it by `0x0101010101010101`, which gives the same byte in each lane on any endianness. I read and write through fixed-size `memcpy` rather than casting pointers, so unaligned payloads stay well-defined and no aliasing rule is broken. A byte loop handles the remainder. Leaning on the optimiser to vectorise the old loop wouldn't help the unoptimised case.

Edge cases to check are an empty payload, where `new[0]` is valid and both loops are skipped, and sizes under 16, which run only the tail. I'd test sizes 0, 1, 15, 16, 17 and 33 with keys 0, 0xFF and one in between, each against a plain byte-wise XOR. I'd also round-trip a level-0 and a level-9 resource through decoding.